Text like "NESCAFÉ®️" or "©️ 2024" loses characters when it is narrowed to the 8-bit encoding. A variation selector after a sign that has an 8-bit form makes the whole pair one '?', or makes the answer count as not fully held. The sign should keep its byte, with the selector left out. Answer cleaning should also compose "e" plus a combining acute into "é". Symbol marks and jamo the set lacks should still give one '?'.

At present WideToString composes the text and turns any cluster longer than one character into U+FFFD, and so into one '?'. It then hands runs to iconv, and narrow_run patches each failure with a '?' or an unassigned byte. The is_tag helper exists because iconv silently drops tag characters. Separately, CleanAnswerText builds bytes piece by piece and narrows each code above 255 on its own. So it never composes, and a variation selector after "©" marks the answer as not whole. I want a per-character byte lookup that both places can share. I build it once in the constructor, in MakeByteTable, by widening each of the 256 bytes through fromNarrow_. I keep only the characters that convert back as that same byte, and I treat the five unassigned bytes as themselves. ByteOf then answers in constant time from the bytes_ table. Tags get no entry, so the special case for them goes away.

WideToString's comment has to say that variation selectors are dropped. CleanAnswerText then widens everything and walks clusters. It pushes a byte only for a one-character cluster that ByteOf knows, and otherwise clears held. Tests should compare ByteOf against iconv across the BMP, a few tag characters, U+1F600 and U+10FFFF. They should cover the selector cases, symbol-combining marks, and Hangul jamo.